When a program such as ruvagen2 or ruvalerp is killed partway through writing a data file, for example because it hits a full quota, the tests cannot check what it leaves behind. The file it was replacing should still be whole, and no partial file should be lying next to it. That should hold even when the program overwrites its own input. We want the tests to cover this. We also want them to stop changing the process's current directory, now that file access takes an explicit file-system root.

Today the test support header offers, among its helpers, WorkDir and an InDirectory guard that changes the process's current directory while it is alive, and RunProgram takes just a program name, a WorkDir and the input text. Nothing can make a run fail in the middle of a write. Nothing can list a data directory to prove that no stray partial file remains. InDirectory is needed only because code used to open data directories relative to the current directory. Now that TextFile::Open takes a platform::DiskFiles rooted at the work directory, the guard can go. Keeping it would leave a process-wide side effect that makes tests brittle.

To provoke a failed write the same way a full quota would, I'll give RunProgram a RunLimits argument that defaults to empty. It carries fileSizeBytes, with 0 meaning no limit. In the child, before the dup2 calls, it sets RLIMIT_FSIZE and also sets RLIMIT_CORE to zero so the signal doesn't leave a core dump in the work directory. If either setrlimit call fails, the child exits with 126, like the other setup failures there. A write past the limit raises SIGXFSZ. The doc comment should state that a signal death shows up as 128 plus the signal number, because the new tests compare against 128 + SIGXFSZ. The header needs cstdint for the uint64 field.

I'll also add FileNames, which returns a directory's entries sorted in byte order so tests can compare them directly with a Lines value. The tests should check three things after an interrupted run: the exit status, that the old file's bytes are unchanged, and that the data directory holds only the expected names. The same name check belongs after normal and early-ending runs.